Two picture test suites each carry their own code for re-encoding a decoded wxImage as a plain 8-bit PNG. That PNG holds only the pixels and alpha, with none of the source file's palette or options, and serves as the reference the picture's decoding is compared against. The BMP kinds tests have a file-local helper for this, and the PNG test repeats the same steps inline. The duplicates can drift apart. The wanted outcome is one shared helper in the common test support, so both suites build their reference the same way.

The BMP test file has a local `AsPng` helper. It copies the RGB bytes of a decoded image into a fresh wxImage, copies the alpha too when the source has any, and encodes the result as PNG. The PNG test (`PngsOfEveryKindComeOutAsWxImageDecodesThem`) does the same thing inline. That test copies only the pixels because it doesn't want the first file's palette or options carried into the re-encoding. Two copies of the same comparison basis is the problem: a fix to one would silently leave the other behind.

I'll move the helper into the shared test support header, the one that already has `Encode` and `WriteFile`, as an inline `AsPlainPng`. The name says what it produces. I'll add `<algorithm>` there for `std::copy` and compute the pixel count once. Both call sites in the BMP file then use it: the every-kind test and the damaged-files cases. The PNG test's inline block collapses to one call. I'll fold the old comment about texels agreeing into the comment on `ExpectSameTexels`, since it explains why a PNG works as the reference.

The behaviour has to stay the same. RGB is always copied, and alpha only when `HasAlpha()`, so images without alpha still encode as RGB. The point is that the existing texel comparisons keep passing unchanged, with nothing new to pin down beyond that.

In the BMP reader I'm also naming the repeated top-first/bottom-first row flip as `LineOf`. `Line` and the alpha write share the expression, so they can't disagree.